Voices that have gone idle still advance their LFO one sample at a time through every block. That costs CPU even while nothing sounds. I want idle voices to skip ahead a whole block at once. The next hit must sound the same whatever block size the host uses, including the sample-and-hold random sequence and synced LFOs.

Today `VoiceLfo::advance` takes one sample and the song position of that sample. An idle voice can only keep its LFO in step by calling it once per sample. I want a bulk step that ends where those single steps would have ended. For a synced LFO without retrigger this is simple: the held value is seeded by the cycle number, so skipped cycles leave nothing behind. I can just call `advance (lastBeatPosition)`. In every other case I multiply the per-sample increment by the sample count, then take off the whole wraps with `std::floor`. The increment is the tempo-based rate when synced and `rate / sampleRate` when free.

The catch is sample-and-hold. Each wrap would have drawn a held value, so I have to call `drawHeldValue` once per wrap. Otherwise the random sequence drifts and the next hit sounds different. I also clear `lastCycleValid`, refresh the output, and return early when the count is zero or negative. The result differs from single stepping only by the rounding of one multiply against a sum. The voice class needs a passthrough, and the render loop has to call it for idle blocks. A test should render hits with long silences between them at block size 1 and at several larger sizes, and check that the outputs stay within a small tolerance. The patches should cover a free sample-and-hold LFO and a synced triangle LFO.